Some captions in lessons 9 to 12 now speak when clicked, such as glossary words, drill prompts and exercise questions. Their text goes to the speech voice exactly as it appears on the page, and the voice reads the visual marks aloud. It reads the line number of an exercise line ("1. edzo"), trips over the arrow in "ruĝa → ruĝiĝi", says "minus" for the affix hyphens in "mal-" or "-in-", and spells the interjection "ŝ!" as the letter's name. Spoken captions should sound the way a teacher would say them.

SpokenText trims the caption. For a single letter it gives the letter's spoken name: a vowel as itself, a consonant with "o" added. For anything else it returns the caption untouched. That was fine while few phrases spoke. Now that the lessons turn many captions into speaking buttons, the page's typographic marks reach the voice as they are. So I add a step inside the non-letter branch that cleans the phrase before it is spoken. The displayed caption stays as it is.

The rules are narrow, so that ordinary words are not disturbed. A leading number, a period and whitespace are dropped. An arrow and the spaces around it become a comma and a space, so the two words come out with a pause. A hyphen is dropped only when it stands at the start of a word or at the end of one, that is, next to whitespace or a string edge. Hyphens inside words are kept. For the hush, "ŝ!" or "Ŝ!" at the start or after a space is rewritten into the voice's phoneme notation as a long "S", keeping the exclamation mark. I use static QRegularExpression objects so they compile only once. The single-letter path stays first, so a bare "ŝ" is still named as a letter.

Things to check: "-in-" loses both hyphens. A caption that is only a number with a period and no following space is not stripped. The phoneme markup assumes the voice accepts that inline syntax, and this still needs a look. Tests should pin down each rewrite ("1. edzo", "ruĝa → ruĝiĝi", "mal-", "-in-", "ŝ!") and a plain phrase that passes through unchanged.